The designer has no way to explain itself from the command line. Running it with --help or --version does nothing useful: it needs a display and ignores those words. Users should be able to print a usage listing every option, and print the program's name and version, without any window opening. The usage must stay complete as options are added.

Today parse_command_line walks the arguments and records the options it knows. Anything else starting with "-" is ignored, so "--help" and "--version" fall through silently. Parsing also stops right after "--splash-shot PATH". I want two flags on RunOptions. I also want the usage text and the version line as plain functions, so the entry point can print them before any display setup and tests can reach them. The version string already appears on the splash, so a single constant should feed both the splash and version_line(). That way the two cannot drift apart.

The tests should pin down several things. A bare --help sets help. --version sets version even after a file argument. --help placed after --splash-shot PATH is not read, since parsing stops there. The version line should be exactly "Halvorn Title Designer 0.1.0". The risk I care most about is the usage going stale. So the test walks every user-facing option, looks for it in the usage indented by two spaces and followed by a space, and reports any option that is missing. I leave --test-press out of the usage because it probably serves tests only. The entry point still needs a look so it prints and exits early.